The descriptor structs handed to the platform layer are named with a "Spec" suffix: MessageBoxSpec for message boxes and WidgetSpec for native controls. The name reads as if they were declarative specifications rather than plain call arguments. Rename them so the name says what they are: argument bundles passed to one platform call. The rename must be consistent across the Platform interface and every implementation and caller.

Platform::ShowMessageBox takes a MessageBoxSpec, and Platform::CreateWidget takes a WidgetSpec. The same names appear in Win32Platform, SimProcessImpl, the TimingPlatform wrapper, Application (including BoxHost, ShowException and the ApplicationWindowSpec helper), and the Win32 widget constructors such as Win32Label and Win32Edit. In this Win32 implementation file, only the two out-of-line definitions need the new names. ShowMessageBox still calls loop_.ServeSoon before ShowModalMessageBox, and CreateWidget still forwards to MakeWidget with trap_. Behaviour does not change.

I am doing a straight rename and adding no type alias. An alias would leave two names for one struct, which is the ambiguity I want to remove. Because these are virtual overrides, every override signature must match the base declaration or compilation fails. Free helpers such as ShowModalMessageBox and MakeWidget probably take the old names too and still need a look. There is nothing new for a test to pin down. A clean build of every platform plus the existing tests is the check.